The viewer's "thumbnail" and "filmstrip" view commands (IDs 8194 and 8195) are still staged, so they do nothing and stay disabled. Users cannot show or hide the active document's overview or the filmstrip from the menu. Both should work: each flips the visibility of its item, and the saved setting follows the new state.

Right now `performViewerCommand` has no case for `viewThumbnail` or `viewFilmstrip`. In the test file's action table, 8194 and 8195 appear only in the expected staging set. The panel already keeps `thumbnailVisible` and `filmstripVisible` in its settings, and `activateViewport` already applies the thumbnail setting to the next viewport. What is missing is a way to flip either one. The cleanest route is through the existing `PanelCommandHooks` seam, with `toggleOverview` and `toggleFilmstrip` beside the tiling hooks. That keeps command dispatch testable with the logging fake. `MainComponent` does the real work: the overview flips only when a viewport is active, and the filmstrip flip lays out the content again.

In this test file the fake hooks need two new overrides that log "overview" and "filmstrip". The action table needs rows mapping 8194 and 8195 to those entries. The expected staged set drops both IDs, so the staging test shows they are no longer held back. Everything else in that set stays as it is.